When a counter starts against the agency server, the structure check that adds missing columns and indexes can wait without end if another counter is holding a table. The start should give up after a bounded wait and go on, telling the user the table is busy at another counter and to restart later. Maintenance and restore already give up this way.

Today openServer loops over Schema::tables and calls ServerSchema::bringToDescription with no lock timeout, so a table another counter holds can block the start indefinitely. Maintenance sets "SET lock_timeout = '15s'" and restore sets "SET LOCAL lock_timeout = '15s'", each written out in its own file. Maintenance also spots the timeout in two ways: by searching the message text for "(55P03)", and for REINDEX by comparing nativeErrorCode. I want a single home for all of this in ServerConnection: setLockWait, with a transactionOnly flag so restore keeps its LOCAL form, plus clearLockWait and isLockTimeout on a QSqlError.

The text match is fragile, so runInTransaction should report busy from the failing query's error and bringToDescription should set Outcome::Busy. The start should then run setLockWait, and if it fails, add that to problems instead of aborting. It should list each busy table with busyTableMessage and RESET lock_timeout at the end, so the wait does not stay on the counter's open session. A test should confirm a held table yields Busy and the busy message, not a hang.